When the record file is opened read-only, an answer still gets counted in the session total and the user's correct tally, and it may show up in the report, even though nothing can be saved. Answers that cannot be stored should leave the session counts, the report and the file untouched.

The new test reopens the record file with db.writable set to 0, and OpenRecordFile still returns 1, so a read-only file counts as opened. RecordAnswer probably bumps state.sessionTotal and state.userCorrect, and adds a report entry, before or apart from writing the record. With nothing written, the session claims progress that the file does not hold. So I want RecordAnswer to check first whether the answer can be stored, and to bail out before it touches any tally or the report when it cannot. I prefer this to rolling the counters back after a failed write, because that is fragile and could leave a half-updated report behind.

The test answers correctly on the read-only file. It pins sessionTotal and userCorrect at 0 and the report as empty. It also checks that the stored total for slot 0 is still 4, so the on-disk record stays as it was. The other RecordAnswer callers and the click-to-choose path still need a look, in case they assume the counts always move.